Constant names across the code base follow mixed conventions. Some constants are plain lowercase locals, some test constants use a k prefix, and one enum terminator is spelled in all caps like a constant. The naming should follow one consistent style so the code reads uniformly and style checks stay quiet. Behaviour must not change.

In FormattaNumero the local constexpr for the number of decimal places is called decimali. That looks like any ordinary variable, even though it is a compile-time constant that sets where the 15-digit fraction is cut and which digit decides rounding up. I rename it to DECIMALI and update its three uses: the size check, the index of the rounding digit, and the resize. Keeping it a named constexpr reads better than inlining 11, and the rounding logic itself stays as it is.

The same convention needs applying elsewhere. The saturation limit in EsponenteSaturato becomes LIMITE. The test regions kVirgola and kPunto become VIRGOLA and PUNTO. The enum sentinel NUMERO_VOCI_FILE becomes NumeroVociFile, so it matches the other enumerators, along with its uses in the array size and the menu loop. All of these are pure renames, so the existing formatting and paste tests should keep passing unchanged. I'll still grep for any other spellings I missed.